The page diagram box only shows the laid-out parts of a sheet. There is no way to see the order in which the sheet is cut. Operators need the cut sequence, with its saw kerf, drawn over the current page. It should be clearable, and it should never be left over from an earlier page once another page is drawn.

Right now DiagramBox::drawPage stores the page number and the PageDiagram from LayOutPage, resizes to the fitted box and repaints. paintEvent calls DrawPage with the widget rect and style_, and nothing else. I will keep an optional CutSequence and a kerf value in the widget. A setter takes a nullopt to clear, stores both values and triggers a repaint. paintEvent then draws the overlay over the page only when a sequence is present. The overlay needs the sheet length and width from the stored diagram_ so it scales the same way as the page drawing. I keep the overlay drawing in its own presentation module (CutOverlay) and leave DrawPage alone, so the page renderer does not have to know about cuts.

The main edge case is a stale overlay. drawPage resets cuts_, so a sequence that belongs to another page never shows on the new one. A caller has to set it again after drawing. The header needs <optional> and the CutSequence include, plus a getter for tests. Tests should pin down three things. drawPage clears the sequence. Setting nullopt clears it. Setting a sequence keeps it until the next page is drawn.